Korean file names written in CP949 and then misread as Shift-JIS often come out as runs of half-width katakana, for example ｰｻｴﾜ.hwp for 갱단.hwp. Today these readings count as plausible Japanese, so the name is left broken and no Korean name is offered. The mender should recognise readings that no Japanese writer would produce and restore the Korean name. Such readings include a word opening with ｰ, the punctuation ｡｢｣､･ inside a word, and a sound mark on a kana that takes none. Genuine half-width Japanese names such as ﾃﾞｰﾀ.txt or ｻｯｶｰ must stay untouched.

Right now the Japanese cost gives every one-byte half-width character from 0xFF61 to 0xFF9F a flat 4.5. It does not look at what the character is or what comes before it. CP949's Hangul bytes land mostly in that range when read as Shift-JIS, so a scrambled reading like ｸｹﾀﾌ for 많이 costs about as little as a real Japanese word. The Japanese reading then ties with or beats the Korean one, and the name is left alone.

I want the cost to depend on context, so JapaneseCost has to pass the previous character through to JapaneseCharacterCost. A kana that starts a run pays extra, because names are seldom written in half-width kana. The punctuation ｡｢｣､･ costs much more than a kana. There is also a penalty for kana in places Japanese never puts them: a small kana, ｰ, ﾝ or a sound mark opening a word; ﾞ on a kana that takes no voicing; ﾟ anywhere but after ﾊ–ﾎ; and ｬｭｮ outside i-sounds and the loanword ﾃ and ﾌ. The minimum per byte stays at 4.5, so the kKanaPerByte comment only needs "or more". This is better than simply raising the flat cost, which would penalise genuine katakana names just as much. Because Japanese readings now cost more, I want to re-tune kMarginOverOtherPages on the tuning half; I expect about 2.5 to mend more Korean names without mending more Chinese ones.

The test should check both directions, and in each case assert the premise first. For the Korean cases, the CP949 bytes must really decode to the expected katakana, and then the name must be mended back. For the Japanese cases, the Shift-JIS bytes must really contain Hangul when read as CP949, and then no mend may be proposed, whether the bytes are decoded natively or as Latin-1.